The editor's sound chooser for a cloze exercise goes through the old title-and-filter-string file chooser. It should use the same multi-filter open-file dialog as the rest of the app, offering WAV and MP3. It should start in the course's sound folder and put only the chosen file's name in the sound field. Cancelling must leave the field unchanged.

Right now `CadreEditeur::ChoisitSon` calls `ChoisitFichier` from `core/ChoisisseursQt.h`. It passes the title "Ouvrir", a single Qt-style filter string and the course's `son` folder. Then it strips the returned path to its file name with `QFileInfo`, and an empty path means cancel. The chooser interface now has a `ChoisitFichier` that takes a list of `FiltreFichier` and a folder and returns a `FichierChoisi`, so the old string form no longer fits. I'll call `::OuvreFichier` from `core/CmDialog.h` instead. I give it one filter, labelled "Fichiers sons (*.wav, *.mp3)" with pattern "*.wav; *.mp3", and the same starting folder. I use the result's `nom` directly, so there is no need to re-derive the name from the path. I check `Annule()` rather than testing for an empty string.

The scripted choosers in the tests now record `filtresDemandes` in place of titles and filter strings. The editor test should check that exact filter list and the starting folder `cours/son/`, and that the field reads "miaou.wav". It should also check that a default-constructed, cancelled choice leaves the field alone.